When an extraction brings a new folder into place in full but then cannot remove its private staging folder, the run is reported only as a clean-up failure with a leftover folder. The extracted content is never checked against the archive listing, so a wrong or incomplete folder goes unreported. Whether a failure happened "at clean-up" is also decided by matching failure message text, which is fragile. I want that landed folder checked the same way as after a successful run. A failed check should become the attempt's failure, with its checks kept on the receipt, and the leftover folder should still be named.

Today `outcome_of` decides whether a failed run "failed at its clean-up" with `is_staging_cleanup_failure`. That helper inspects the failure's code and text: anything not `ERR_DEST_UNSAFE` whose text is one of the tidy, removal, uncheckable or backups-left messages counts. If it matches, the failure becomes the residual conflict. `execute` just returns whatever `run_extract_workflow` produced. A failed execution reaches the runtime, which builds the receipt with an empty verification, so nothing that landed is ever checked.

The text match is the weak point. Whether a run failed at clean-up is a fact the engines already know at the moment they fail. Reconstructing it from message strings can misread a run's own failure that happens to share a text. I'd rather have the engines say it. The native path can set `failed_at_cleanup` when it has no restore message and the failure was at clean-up. The unar path now computes the private folder left after any non-committed result through `private_folder_left`. Once the flag exists, `outcome_of` just reads it, and the staging-cleanup header include and the text predicate go away. `failed_and_cleaned` must not carry the flag across, only the items left.

For the verification, I could have the runtime call `verify` for every failed execution. But only a new folder that came in whole has paths worth checking, and only the handler knows that. The extraction output now carries `committed_paths` with `paths_accounted` when a report has landed paths. So the handler can decide locally. `execute` gathers the execution from either the plain or the password branch. A failure from `with_secret_text` still returns early, since nothing ran. Then `execute` runs the check under a post-execution validation span with the validation stages recorded. The runtime only has to see a failed `execution.verification`. In that case it uses `verification_failed_record()` as the attempt's failure and keeps the checks on the receipt, while the residuals are still recorded and attached as before.

Edge cases: no failure or no output means no check. An output without `paths_accounted` means no check. A `verify` that cannot run, or one that passes, leaves the run's own failure untouched. I only replace it when the status is `kFailed`, so a clean check doesn't erase the residual conflict.

Tests should pin several things. A whole folder landed, clean-up fails and the check fails: the receipt shows a verification failure with its checks and still names the leftover folder. The same setup with a passing check: the residual conflict code stays. A run's own failure whose message resembles a clean-up text is no longer reclassified. A native failure carrying a restore message does not count as failing at clean-up. Unar runs that fail before commit still name the private folder they could not remove.